Summing the fee tables in an invoice is slow. For every row, reading the amount cell and then its comment marks makes the cell's place in the document be looked up twice. That cost adds up across long fee tables. Reading a cell should cost one lookup, and the totals must stay the same.

In zeileZählen I take a word::Cell for column 5 of the row. zellText then calls zelle.Range() to read the text. A second zelle.Range() call follows to get the comments. Each Range() call probably resolves the cell's position in the story again, and that lookup is most of what reading a cell costs. So each row pays for it twice. I'll take the Range once with t.Cell(r, 5).Range() and read both Text() and Comments() from it.

zellText should accept a word::Range. I'll keep a Cell overload that forwards to it, so other callers still compile without edits. The trimming of the trailing "\r\a" stays as it is, so the amounts and the "no" mark check come out identical. The story side is also gaining a direct text path for a whole plain cell, so the range text must still end in "\r\a". The cells-read-alone test checks that it matches a fully read table.